When a midicubes effect names a "midisync" effect that doesn't exist or never read its file, the player only writes a plain log line. That line is not marked as an error and never reaches the list of problems that the load reports. The mistake should count as a located error, with file and line, in the same way other script faults now are.

Right now CEffect_MidiCubes::Init writes an unleveled NVorn::LogF line with the source file, line, effect name and the unresolved midisync name, then returns with m_midiSync null. Elsewhere the demo system is moving script faults onto leveled logging through LogFAt with ELogLevel::Error, and onto a recorded problem list through RecordProblem, so a check run can report findings. This bad reference sits outside that flow, so a check would probably report the show as clean even though the cubes will never sync.

I keep the log line as it is, with the same text, and only raise it to error level. I also record a problem with ESeverity::Error at sourceFile and sourceLine, column 0, since the effect has no column. The message leaves out the "[MIDI]" prefix and the location because the problem already carries them. The early return stays. A test should load a script whose midicubes names a missing midisync and expect one error problem at that line.